In the class timetable editor, moving a lesson between the week grid and the pending (待排课) area cannot be undone. Only moves inside the week count as undo steps. Also, the session has undo but no redo. Users want both kinds of pending transfer to be undoable steps, named clearly in the history, and want redo to work from the class editor as well.

Right now ClassEditSession::secondClick sends a move where both cells are in the week through recordMove. Every other case calls apply() directly, and the comment there says pending transfers are not undo steps. A lesson dragged into or out of 待排课 therefore leaves no trace in history_ and cannot be undone. The project now keeps one ProjectHistory, and the session offers record, undo and redo. I want transfers to go through it as single steps. I split the pending case into two directions. Pending to week becomes "移动 <class> <course> 待排课→<day>第<n>节". Week to pending becomes the reverse, with the source day and period. Both go through recordAsOneStep. The course comes from CoursePart(cellText(a)), and I take that text before apply runs so it shows the lesson as it was before the move. A move from pending to pending stays a plain apply, because no week placement changes.

For redo I add ClassEditSession::redo. It calls RedoProjectStep on history_.project() and then resetClicks, so a half-finished click pair does not survive. Unlike undo, it does not run a clash check afterwards. Whether it should needs a look. Tests should check that each kind of transfer undoes and redoes with the expected step name, that refused moves record nothing, and that pending-to-pending moves create no step.